When many servers are entered in the server field, or given on the command line, every one is asked at the same moment on a thread of its own, with no limit on how many. A long list starts that many threads at once. Servers should be asked only a few dozen at a time. A list longer than the allowed maximum should be refused with an error before any query is sent.

Today `ResolveSeveral` starts one `std::jthread` per server. A `left` counter quits the `QEventLoop` when the last thread finishes. `RunSeveral` in the CLI does the same, so the thread count grows with the list. I'll add a shared `AskEachServer` helper: at most `kServersAtOnce` workers, each taking the next index from an atomic counter. The CLI calls it directly. The window runs it inside one `jthread`, so the event loop keeps handling events and is told to quit once every index is done. Escape has to keep working. `stop_requested_` becomes `std::atomic<bool>` because the workers read it now. A server still waiting for a worker when Escape is pressed fails with an aborted `EzvSocketError` and is not asked.

Lists over `kMostServers` are rejected up front with an `EConvertError`, before any lookup is created. The window test asks 200 servers, then tries 1001. It pins three things. Exactly 200 lookups run. No more than 64 ever run together; this is only a bound, since the peak counter is approximate. The rejected run probably ends in the usual error lines, with the status panel showing "datos no válidos". The CLI test checks that 1000 copies all answer and that 1001 is a usage error.